The CSV loader accepts only a path to open, so bytes already held in memory, or a descriptor a caller already has open, must be written to a file first before they can be loaded. Loading should work from memory and from an open descriptor too, with the same lines, questions and outcomes as a file load.

Today CsvLoader does everything in one body. It opens the path with O_NONBLOCK, runs fstat, rejects directories, clears the nonblocking flag, and takes the size hint from a regular file. It then reads kChunk pieces with ReadSome, stops at 0x1A, and feeds the lines through LineSteps. Adding two more entry points by copying that loop would let the three drift apart. Instead I'll split out a single Load that pulls chunks from a small byte-source abstraction. One source serves memory and hands over the whole view once. The other reads a descriptor from wherever it stands and leaves it open. The path version keeps its open, stat and close, then delegates. A memory source never fails, so that entry never returns Unreadable. The descriptor's buffer is allocated only on the first read.

The header gains string_view and the two declarations. Tests should load every input all three ways, with the same scripted dialogs, and expect equal results, equal lines and equal dialog texts. The fuzzer can then skip scratch files by loading from bytes and checking the serialized CsvContent against the expected output.